Four source files each carry their own copy of the AVX2 runtime check and their own block of x86 detection with an immintrin include, under three differently named guard macros. In this file that is the line-break counter behind `countBreaks`. The copies can drift apart, and adding or retargeting a vector path means touching every file. We want one shared place that decides whether AVX2 code is compiled and whether the CPU supports it, with behaviour left as it is.

Today this file checks `__x86_64__`/`__i386__` itself, includes immintrin.h, and defines a local `hasAvx2` that caches `__builtin_cpu_supports("avx2")` in a function-local static. `countBreaksAvx2` is compiled under that check, and `countBreaks` dispatches to it only when `hasAvx2()` is true, otherwise falling back to `countBreaksScalar`. The gb18030 decoder, the byte finder and the UTF-8 scanner have the same helper, with their own macros (ZANTRY_GB_AVX2, ZANTRY_FIND_AVX2, ZANTRY_UTF8_AVX2). None of this is wrong, but it is duplicated four times.

I'll move the decision into a shared pagefile header that defines ZANTRY_AVX2, brings in the intrinsics and provides `pagefile::detail::hasAvx2`. This file then includes that header, guards on ZANTRY_AVX2, and pulls the helper in with a using-declaration inside the anonymous namespace. The using-declaration is wrapped in the same guard, so non-x86 builds never name a function that doesn't exist. Since the AVX2 path and the scalar fallback stay the same, line counts must match exactly. A test should compare `countBreaks` with the scalar count over buffers with lengths and `from`/`to` offsets that are not multiples of 32, and should also build cleanly on a non-x86 target.